The end-to-end test for an interrupted dunning run checks only the database: the printed letter keeps its due dates, the interrupted customer is left untouched, and no temporary negative markers remain. Nothing checks what was actually printed. The test should also confirm that the letter that completed (Dupont's) carried the first level's subject, the customer's name, and a "Total restant dû" that matches the sum of that customer's open due dates, formatted as the report formats it. It should also confirm that the interrupted letter (Martin's) never printed its total. This matters because a run could update the database correctly while the letters themselves come out wrong.

The test device, StoppingDevice, is a NullDevice whose drawText draws nothing. Its only job is to call AbortPrinting when it reaches the configured stopAt text. StoppingDevices creates one each time the engine asks for a device and passes it a reference to its own stopAt. Because nothing records the text that goes through the device, the test can only make claims about the Echeance table and the window's counters, not about the letter's content.

The smallest change is to have the device record every text it is asked to draw. I'll give StoppingDevice a second reference, a QStringList owned by the factory next to stopAt, and append each text before the abort check. That way the text that triggers the abort is recorded too. The factory owns the list because the engine owns the device and probably destroys it once printing ends, and the test reads the list only afterwards. I considered having the device own the list, or subclassing per test, but a reference to the factory's list matches how stopAt already works and keeps the device trivial.

For the assertions, I compute Dupont's amount owed straight from Echeance, as the sum of MontantDev + MontantInteret - MontantRglDev for TypeTiers 'C' and Code 'DUPONT'. I then expect the text drawn right after the "Total restant dû" label to equal fo::vb::Format of that currency with "#,##0.00", which needs the Format header. Relying on the next drawn text assumes the report draws the value immediately after its label, and that should be checked against the layout. If the label is missing, the failure message prints the joined texts so it can be diagnosed. I also check the subject line and the customer's name. Checking that the label appears exactly once shows that Martin's letter stopped before its total.

Elsewhere, FrmEditRel's destructor now explicitly deletes its grid, so the grid does not outlive the window. That probably keeps later teardown in this fixture clean, but it is separate from what this test asserts. The existing expectations about interruption, the processed count, NumRela values and empty messages all stay as they are.